Checking for changes made by another instance reads the shared workspace and compares it on the user-interface thread, so a large workspace makes the app stall each time it looks. The reading and comparing should happen elsewhere, and only the result should be applied on the thread that owns the store. This must not cost correctness. If the user changes something while a comparison is running, the stale result must not replace that local change. The local change must be saved above the other instance's write, and nothing older may reappear afterwards.

Today `checkForExternalChanges` probably does all the work inline. It reads the stored state, checks its revision against what this instance last saw, and adopts it into the store before returning. The existing tests show this. In `AnotherInstanceAdoptsNewerStatesButNeverGoesBackwards` and the two-process test, the store's projects are asserted straight after the call. That is simple, but deserialising and comparing a big workspace on the owner's thread is what I want to get off that thread.

I will run the read and comparison on a worker. The report then comes back through the owner's event loop, and adoption happens there. This makes the result asynchronous, so tests need a way to wait for the worker. For that I am adding `waitForAdoption` on storage, and `AppContext::waitForExternalChanges` passes it through. Tests then call `loop.runAll()` to deliver the report. The existing adoption tests and the process test need these two steps after each check. The harder case is a report that arrives after a local edit. One option is to re-run the comparison on the owner's thread when the report lands, but that puts the cost back where I am removing it. Instead, I will have the owner drop the report if the store changed after the comparison started. The local edit then wins, and the next save is numbered above the other instance's revision, not above this instance's last known one.

The new test pins this down. The first instance writes and flushes. The second checks and waits, and its state is still empty. It then adds "From second" locally and runs the loop, and exactly that one project remains. After it flushes and checks again, the name is still "From second" and the stored revision is 3. That shows the local write went above the other instance's revision 2, and the older state did not come back.